Once the plugin goes quiet, the level readouts show "-200.0", as though the meters had measured a real loudness of -200. That is also what the editor shows before the processor was ever prepared. This should read as silence. There is a second problem: the editor repaints the spectral meter and both readouts on every poll, even when nothing on screen would change. A silent session with no knob moving still burns CPU redrawing identical pixels. I want silence displayed as "-inf", and I want repaints to happen only when something visible actually changes, such as the spectrum, the curves, the tracked frequency or bypass.

Right now pollProcessor writes the input readout with juce::String(loudness, 1) and the output readout with outputReadoutText(). It then calls repaint on the spectral meter and on both readouts unconditionally on every tick. The meters report a floor of -200 dB when there is nothing to measure, so the text comes out as "-200.0". The steady repaints follow from the same tick structure: nothing compares the new state with what was last drawn.

For the text, I'll add a static formatLoudness that maps anything at or below the -200 floor to "-inf" and otherwise keeps one decimal. It will be public so a test can call it directly. The boundary matters: -200 and -320 give "-inf", but -199.96 rounds to "-200.0" and has to stay a number, because it is above the floor. Small negatives such as -0.04 keep JUCE's "-0.0". The output readout text probably needs to go through the same formatter. For repaints, a small showReadout helper assigns the text and repaints only when the text differs. The output readout's level only triggers a repaint when getXfadeGain changes.

For the spectral meter, I'd rather not diff rendered images. Instead the meter gets hasNewContent(), which compares the inputs a paint would read against a record of what was last painted: per-bin power, dip curve, tracked frequency, enrichment amount and bypass. Values the audio thread may be rewriting are read through SharedFloats::load. The trail is the subtle case. A spectrum that holds still still changes the picture until all trailLength curves coincide, so hasNewContent must keep returning true until the trail has settled. It must ignore a curve while curvesReady is 0, since that curve isn't drawn, and ignore tracked frequencies under 10 Hz, which are never drawn. The meter can also be marked opaque because it paints every pixel over black.

In the editor test I'll assert that before preparation both readouts say "-inf". I'll check formatLoudness on the boundary cases. Then I'll run tone, follow it with five seconds of digital silence (250 ticks of two 480-sample blocks at 48 kHz), and expect "-inf" on both readouts with hasNewContent false. Flipping bypass must bring the repaint request back. The meter tests pin each input individually, and confirm that a settled meter really paints identical pixels.